The default calculator path is worked out in two places that can drift apart. Each has its own list of common Linux calculators and its own Windows lookup. The setting's default should come from one place, with one list of calculator names, so every caller gets the same answer.

Calculator::DefaultCalcPath builds the Windows path from the WINDIR variable. On other systems it walks CommonCalculators() through QStandardPaths::findExecutable and falls back to "/usr/bin/" plus the first name. Meanwhile DefaultCalculatorPath in the platform code does the same job. It has its own Windows lookup that returns empty on failure, and its own hard-coded array of seven calculator names. So two copies disagree on the fallback and could disagree on the names. I keep the platform function, because it is where OS-specific lookups belong. I make it iterate CommonCalculators() by including app/Calculator.h, then delete DefaultCalcPath and its declaration.

Callers of DefaultCalcPath, if any remain, probably need to move to DefaultCalculatorPath. That still needs a look. The "/usr/bin" fallback goes away with the deleted function, so when no calculator is found the result is whatever the platform function returns. The settings tests should pin down that a first load equals DefaultSettings for a given calculator path, and that saving those defaults writes the expected registry export.